The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, many statements run past the column limit, macro continuation backslashes sit at a narrower column than the style uses, and namespace-closing comments have the wrong spacing. Any run of the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and fails any formatting check. The test files should be brought into line with the configured style so that reformatting them is a no-op. Test behaviour must not change at all.

In this test file the include block has `QTreeWidget` between `QDir` and `QJsonArray`, which is out of order. Several statements are also wider than the style allows. These include the `execSql` call that inserts the schedule description, the `QStringLiteral` that builds the "in Tindrel2021/08/31.Form1.PushButton%1_Click at line %2" location, and the lambda passed to the `Form1` constructor in `noSpreadsheetApplicationGivesOneBoxAndEnds`. The other test files have the same kind of drift. One spreads backslashes for its `READ_WORKBOOK`, `REQUIRE_READER` and `CHECKED` macros at a narrower column and writes `}  // namespace` with two spaces. Others break `.arg(...)` chains and `QTest::addRow` streams by hand in ways the formatter would redo.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix is to run the configured formatter over the test sources and accept what it produces. I won't hand-align anything. If I fix only what I notice, the next formatter run will still touch these files, and that is the exact problem I'm trying to remove.

One result looks odd at first. In the `_data()` functions, the formatter breaks a `QTest::newRow(...) << ...` chain before each string literal that follows another string literal. So "Schedule.bmp" and the "BMP (*.bmp)|*.bmp|" filter end up on separate lines, and the same happens to "Week.xls" and "xls". I could fence those rows with formatter-off comments or rewrite the rows to avoid the rule. Both would leave exceptions that someone has to maintain. The formatted output reads fine, so I'll keep it as it is.

The main risk is a change in meaning hidden inside the whitespace. I need to check that every string literal comes through byte for byte. That covers the UTF-8 description with its doubled quote in `O''Brien` and the escaped `\"x\"`, the trailing `\r\r` in the error location, and the LibreOffice filter string "csv:Text - txt - csv (StarCalc):44,34,76". It also covers the expected texts with a trailing blank, such as "in Tindrel2021/08/31.Form1.ListCourses ". The formatter should not touch literals, but I'll read the result to confirm. The macros deserve the same check: each continuation line must still end in a backslash with nothing after it, or the `do { ... } while (false)` bodies would break.

Reordering includes can change behaviour when a header is not self-contained. In another test file, `store/failure.h` moves ahead of the `tests/support` headers, and `app/twips.h` moves after `app/qt_prompts.h`. If any of those headers relied on something included before it, the build would show it. In that case the right fix is for that header to include what it needs, not to restore the old order. I'll build every test target to be sure.

No new tests are needed, since nothing about behaviour should change. The existing suite is the check. Every test should pass as before, including the data-driven rows, whose names stay identical so results still match up. I'll also run the formatter a second time over the same files and expect no changes. That second run is what shows the style is now settled in these sources.